The installer reads a "TrustedKey" value from the publisher's settings store, which names the key the file list must be signed with. Nothing at the installer dialog level shows that this value is honoured. When a key is named and the list comes without its signature, the window should close before it is shown. It should show message 134 with an error icon, start no worker, and log why the list was refused. The same list, once properly signed, should be taken as usual. This needs a check through the real dialog, not only the session.

The session tests already go through the signature cases in detail: no signature, an empty one, a changed list, another key, an expired one, and one older than the last list taken. They inject every service. The dialog tests stop short of this. The nearest one checks that a session start failure ends the dialog before it is shown. Nothing yet shows that the system services wire it up. Those services read the settings value through `ReadPublisherValue(TRUSTED_KEY_VALUE, ...)`, fall back to the installed key, fetch the signature next to the list, and use the real wall clock. A gap anywhere in that chain would pass every session test.

So I am adding one dialog test. It does not repeat the session cases; it pins the wiring. I write a public key from `TestSigner` into the sandbox and put its path in the sandboxed settings store under "HOLLOWMERE WORKS/TrustedKey", with a trailing newline. I serve a list with no signature route, and I point QUELLBRIDGER_FILE_LIST_URL at it. The dialog must then reject itself and stay hidden, with no worker. It must show exactly one box, 134 with MB_ICONERROR. The ERROR log line must name the derived signature URL, the 404, and the server's status text. That proves the value reached the session and that the URL is built as expected.

For the second half I clear the recorded boxes. I serve a signature whose trusted comment is stamped with `std::time(nullptr)`, because the system clock is real and a fixed stamp could fail the time checks. I set `freeBytes` high so the disk check cannot refuse the list for other reasons. I expect no boxes and a worker. This needs `<ctime>` and the test signer header.

Some points still need a look. Taking a signed list probably records its timestamp in the default list history. That should land inside the sandboxed home so it does not leak into other tests. I also want to confirm that the settings read strips the trailing newline from the value.